When the graphics device runs on a driver whose buffer swap does not wait for the display, such as an offscreen or headless driver or one that ignores the swap interval, Present returns immediately. The game then spins as fast as the CPU allows. Present should instead take about one refresh period per frame whether or not the swap itself waits. Pacing must stay correct, and the work must not burn a core for nothing.

Today Device::Create calls SDL_GL_SetSwapInterval(1) and ignores the result. Present copies the back buffer, swaps, and returns. When the driver can't honour the interval, nothing slows the loop. I'll check whether the interval actually took, by looking at SDL_GL_SetSwapInterval's return and SDL_GL_GetSwapInterval. I'll also read the display's refresh rate from the current display mode, and hand both to a pacer that the device owns. Present tells the pacer each time a frame finishes. A driver can report a nonzero interval and still not wait, so the pacer probably should not trust that report alone. It should watch a window of frames and start waiting only once frames arrive clearly faster than the refresh.

The test in the device test file pins that behaviour down. It presents the watched frames plus a dozen more and records when each one ends. If the watched stretch already took at least the faster-than-refresh threshold the pacer uses, the build paces itself, so the test skips. Otherwise Pacing() must report true, and the last ten frames must span at least 90% of ten periods. Exposing Pacer() on Device lets the test read Period() and Pacing().